The file stream's constructor and its Read and Write methods carry the same logic twice. Creating a file and opening an existing one go through two near-identical open-and-throw blocks. Read and Write each have their own copy of the loop that retries on EINTR and stops at end of file or on error. Any fix to one copy has to be made by hand in the other, and the copies can drift apart. I want each piece of logic to exist once, with exactly the same observable behaviour: the same open flags, the same exception types and messages, and the same byte counts returned.

Today the TFileStream constructor branches on fmCreate. In that branch it opens with O_RDWR | O_CREAT | O_TRUNC | O_CLOEXEC and mode 0666, and on failure it throws EFCreateError formatted with SFCreateErrorEx. Otherwise it maps the low two bits of mode to O_WRONLY, O_RDWR or O_RDONLY, opens with O_CLOEXEC, and throws EFOpenError with SFOpenErrorEx. Both branches treat an empty fileName as a failure with ENOENT as the reason. Read and Write each run a loop that calls ::read or ::write on the remaining span. The loop retries when the call returns a negative value with errno set to EINTR, stops on any other error or on zero, and returns how many bytes moved.

The duplication exists because the two operations differ only in the system call and in the constness of the buffer. I can fold the loops into one small template in an anonymous namespace, parameterised on the operation and the byte type. Read passes ::read with a uint8_t pointer and Write passes ::write with a const uint8_t pointer. I considered a plain function that takes a callback. The template is simpler, because it lets the pointer arithmetic keep the correct constness without casts, and the call inlines. Overloads of ::read or ::write could upset template deduction, though the POSIX declarations are probably single functions.

For the constructor I compute the access flags in one chained conditional and make one open call. Passing 0666 on the non-create path is harmless, since open ignores the mode argument without O_CREAT. I build the strerror reason immediately after the open so that errno still belongs to that call. Then I pick the exception type from whether this was a create, so that EFCreateError versus EFOpenError and their message formats stay exactly as they are.

The edge cases must behave as before. A count of zero or less returns 0 without any system call. A short read at end of file returns the partial count. A real error partway through returns whatever was already transferred rather than throwing. An empty fileName never reaches open and reports ENOENT. Nothing else in the class should need to change, since the public signatures stay the same. Callers that depend on the exception types are probably unaffected, but they are worth a quick look.

Tests should pin down several things. fmCreate on an existing file truncates it, and a failed create throws EFCreateError. Opening a missing file in each read or write mode throws EFOpenError whose message contains the file name and the system reason. An empty name throws the error that matches the mode. Read of more bytes than the file holds returns the file's length. Write returns the full count and the data reads back intact.